Folder names and paths in restore screens display wrongly when they contain non-ASCII characters, for example accented or non-Latin folder names, on platforms where a path's native string isn't UTF-8. Location titles and subtitles should show the real folder name and full path correctly everywhere.

Right now locationTitle takes the trimmed folder's filename and falls back to the whole folder, turning each into text with fs::path::string() and then QString::fromStdString. locationSubtitle does the same with the full path. QString::fromStdString reads its bytes as UTF-8, but string() gives the native narrow encoding. On Windows that is probably the ANSI code page, so non-ASCII names come out garbled or lossy. The logic is sound: "/music/" gives "music", and "/" falls back to the whole path. The fault is only in the encoding.

I'll route every conversion through the project-wide UTF-8 helper from platform/path_text.h, the same one now used in the models, settings and views, rather than patching this file with ad-hoc u8string calls. The empty-name check then runs on the UTF-8 result, which keeps the current behaviour. A test should pin a non-ASCII folder, such as "/Müsik/", so that it yields "Müsik" as title and the full path as subtitle, and "/" should still yield itself.